Opening a SubStation Alpha or Advanced SSA script written by another editor quietly keeps only the dialogue text and times. Extra styles, comment events, layers, speaker names, margins, effects, a differing canvas size and embedded fonts or pictures are all dropped without a word. A later Save then writes over the original script and destroys that work. When such a script is opened, the reader should work out what the caption list cannot keep, so the user is told what is left out and the original file is never overwritten unless the user asks.

Today ReadSsaLine reads only lines that begin with "Dialogue: ". It finds the first nine commas, takes the start and end times from the second and third fields, turns "\N" and "\n" in the text into line breaks and flushes the caption. It returns early on every other line, so section headers, Script Info keys, Style lines, Comment events and font data never reach the reader. It also ignores the layer, style, name, margin and effect fields of each event. Nothing is lost from the caption list itself. The loss happens only when the script is written back, and nothing reports it.

A line-by-line reader has to know which section it is in to judge a line. I will keep that in r.grammarState. A bracketed line sets the section: Script Info, any "V4…Styles" header, Events, Fonts or Graphics. Anything else, such as an editor's project state section, counts as "other" and is ignored, since losing it costs nothing the user would notice. Inside Script Info I record PlayResX and PlayResY. In Styles, a Style line whose name is not the default one sets kLeftStyles. The default style, case-blind and with an optional leading '*', is the one style the caption list has, and its look comes from the program's settings. In Events a Comment line sets kLeftComments. In an embedded section, any non-empty line sets kLeftEmbedded.

For Dialogue lines I will cut the nine leading fields once and pass them to a helper. The time parsing then reads from that same array. A layer that is neither zero nor old SSA's "Marked…" form sets kLeftLayers. Zero here is deliberately loose: blank, "0000", or anything that is not a number counts as nothing to lose. A non-default style, a non-empty name, a non-zero margin and a non-empty effect set their own bits.

The canvas needs care. Flagging every PlayRes line would be wrong, because the program writes a canvas of its own. If the two match, nothing is lost. So a finishing step, FinishSsa, compares the script's canvas with the one in the program's own header, which is probably reached through r.OwnHeader(). Both sides are resolved the way a renderer does. With neither size given the canvas is 384 x 288. If one is missing it is derived from the other: 1280 pairs with 1024, otherwise the ratio is 4:3. This way a script that only gives PlayResX is not flagged falsely.

Other parts have to follow. The reader state needs grammarState, scriptCanvasX and scriptCanvasY alongside leftOut, and FinishSsa must be called after the last line for SSA formats. The tLeftOut bits and LeftOutNames probably sit beside tReadSetup. The file commands must route Save through Save as while gImportLeftOut is set, and clear it once the user picks a name. All of that still needs checking where the read outcome is consumed.

Tests should pin down several things. The embedded-font fixtures for both SSA flavours should report only kLeftEmbedded, so their default-style, layer-zero events add nothing. A typical editor script should report styles, comments, layers, the canvas size and embedded fonts in the message shown on opening. That script has a 1920x1080 canvas, a Sign style, a Comment event, a layer-1 event and a Fonts section. An inline \pos override must not count as a position, because only the margin fields do. Finally, Save and the prompt from New must not write over the script.